In the terminal rendering of the curve editor's plot, the y-axis title "Heat Generation" gets moved off the row of the top label when the two collide. It can then land over the left side of the plot box and cover the y axis. The title should move only onto a row above or below the box, where no frame or axis line is drawn.

The terminal painter draws lines cell by cell through `LinePoint`, and today that call returns nothing. When a text such as the y title has to be pushed off a crowded row, the painter has no record of which cells already hold a frame or axis line. So the title can drop into a row that crosses the box's vertical edge and overwrite the y axis. I am changing `LinePoint` to return a bool: whether the cell now shows a line a text must not be moved onto. Frames always say yes. The text-placement code can then keep a set of blocked cells and skip those rows when it moves a label. Every implementation of `LinePoint` has to be updated, and so does the caller that places displaced texts. I still need to check both.

The existing curve-editor test should pin this down. It scans the rows inside the control for the box's top-left corner (┌) and bottom-left corner (└), and for the row holding "Heat Generation". It then asserts that the title's row lies strictly above the top corner's row or strictly below the bottom corner's row. It also asserts that all three rows were found, so a missing title fails the test rather than passing it.